Today tavrin can write its output only to a local file, whose container comes from the name's extension, or to stdout as a pipe. It cannot stream to a URL such as rtmp://, srt://, udp:// or rist://, and it cannot write an HLS playlist with its segments. Users want to name the output's container outright, have stream URLs pick a sensible container by themselves, and pass protocol or muxer settings such as segment length or latency.

In this file, OutputFormat and RunOutput::Open decide the muxer from the output name alone. For "-" they take yuv4mpegpipe or the user's format. For anything else they call SingleFileFormat on the name, and when it finds a container Open writes to a partial file that is renamed once finished. A stream URL has no extension to read, so no container is chosen. An explicit container would be overridden by the extension. An HLS playlist would also get the partial-file treatment, which is wrong, because the muxer writes segment files beside the playlist under their own names. The option parsing now settles outputContainer from --output-format or from the URL's scheme before anything opens. Here I only need to honour it. When outputContainer is set, it wins in both OutputFormat and Open.

In the final_ branch I take the named container, either outputContainer or the extension's, and go through CreatePartial only when WritesOneFile says that muxer produces a single file. Otherwise the name is handed to FFmpeg as it is. Where final_ gets set for URLs still needs a look, since a URL should probably never reach the partial path. Tests should pin down these cases: an .mp4 still goes through a partial file, hls writes directly, --output-format mpegts on a file named .mp4 uses mpegts, and "-" with no format still gives yuv4mpegpipe.